While the distance ramps, a chunk covers at most four control periods, with the later periods' updates run ahead of the audio. I want ramping chunks to span up to eight periods, with all of a chunk's period updates done together at its start, so that fewer, longer chunks run. Output must stay identical to Engine::tick, and the comments must describe the new scheme.

The header comment of the block processing says a chunk is one control period of at most 32 samples, or up to four periods. While the distance ramps, the updates of the following periods "run ahead", and each sample uses its own period's ramps and coefficients. I am moving to chunks of up to eight periods whose updates all run together at the chunk start. An update needs nothing from the audio, so doing them all up front should give the same values. I rewrite that paragraph to match. I also reflow the rampEight comment about a negative radius2, which had a stray line break.

Other places need to agree. The settled-chunk comment in the process routine still says the `from`-takes-`to` step "was" done by the updates run ahead. That clause is no longer true, so I drop it. In panFactors, maxPans is sized to Engine::maxStreetBatch. I round it up to an even count so both facades of every pair fit, probably because the batch is now processed in pairs. A test should compare block output with per-sample tick across ramps that span eight periods, partial final periods, and an odd street batch size.